The four-pixel packed combine already has a test that checks it against the reference table on random pixels. The wider path, which handles eight pixels per register on processors with AVX2, has nothing checking it. A mistake in any blend mode there would go unnoticed. I want a test that runs the eight-pixel form on random input for every blend mode and expects exactly the reference result for each pixel. Alpha 0 and alpha 255 should come up often. On a processor without AVX2 the test should skip rather than fail, so it is safe to run anywhere.

The existing test, PackedArithmeticMatchesTheTableOnRandomPixels, feeds random pixel pairs through the packed form for each mode and compares every lane with reference_combine. I want the same check for the eight-pixel form, sr_combine8, which takes two __m256i values and is templated on the mode. I don't want AVX2 turned on for the whole test build, because that could let the compiler emit AVX2 elsewhere and break the other tests on older machines. So I put the load, combine and store in one small function marked with gnu::target("avx2"), and call it only after __builtin_cpu_supports("avx2") says yes. Otherwise the test calls GTEST_SKIP. I use unaligned loads and stores so that plain std::array buffers work.

The mode is a template parameter, so I reuse the integral_constant lambda pattern the four-pixel test uses and write out one call per mode, 0 through 8. Each mode gets 20000 rounds of eight pixels from a fixed-seed mt19937, so any failure can be reproduced. Fully random alphas would rarely hit the ends of the blends, where rounding and special-casing are most likely to go wrong. So a quarter of the time I force the second pixel's alpha to 0xFF, and a quarter of the time I clear it to zero. The first pixel stays fully random.

The check is exact equality with reference_combine for every lane. I use ASSERT_EQ so a broken mode stops the loop at the first mismatch instead of printing thousands of lines. The message gives the mode, the lane index and both inputs in hex, which is enough to rebuild the failing case. Lane-specific bugs, such as mixing up the two 128-bit halves, would show up as failures in certain lanes only.